Compiling a formula to machine code can raise floating-point flags (such as overflow or invalid) in the caller's environment while it works out how large each intermediate value can get. Today that is hidden by saving and restoring the whole floating-point environment around the compile. I want compiling itself to leave the caller's flags untouched, for every kind of operation and in either operand order.

The bound for each step in FastProgram::Assemble comes from plain x + y, x * y and x / y on the operands' bounds. Large bounds overflow to infinity and raise FE_OVERFLOW. A zero times an unbounded operand gives NaN and raises FE_INVALID, which is why the end check is !std::isfinite. CompiledFormula::Machine() therefore wraps MachineFor in std::fegetenv/std::fesetenv. That makes flag-cleanliness depend on every path into Assemble being wrapped, and it saves and restores the whole environment on each compile. I would rather make the bound arithmetic never overflow. Sums compare against max minus y. Products check either side for infinity before multiplying, and test x > max / y only when y > 1. Division by a constant below 1 checks x > max * y. Any of these returns infinity explicitly, the end check compares the bound against infinity, and the wrapper and the <cfenv> include go.

The tests should pin both operand orders of the zero case. A zero_times_unbounded row, 0*(1/A)+B*B, should give the same results as unbounded_times_zero. The test that the caller's flags are kept should cover every guarded branch: a chain of additions, a product chain, multiplication by a constant above 1, and division by a constant below 1 (A-B/0.75), alongside Max.